The backtracking step limit in the pattern matcher is fixed at the program-wide value of one million attempts per start position. Nothing can reach the "too much backtracking" path without building inputs costly enough to burn through that many steps. Tests that want to check the giving-up behaviour are slow or need large texts. The fuzzer spends long stretches on heavily backtracking inputs instead of exploring. Callers such as tests and the fuzzer should be able to run a match under a lower limit. Normal callers should keep the existing behaviour unchanged.

Today `Match::matchNodesNested` increments `steps_` and compares it against the global constant `patternStepLimit`. When the count goes past it, the function reports "too much backtracking" and marks the match abandoned. The comment on `steps_` says it counts nested attempts of the current start position. So the limit applies per start, and only a pattern like the nested optional-b group can hit it. Hitting a million steps per start is expensive. The existing `GivesUpPastTheStepLimit` test probably pays for that. A fuzz target that calls `matchPattern` can stall on such inputs for a long time before the abort path ever fires.

I want the limit to be a property of each match, not a global read. I'll give `Match` a `const long stepLimit_` set through its constructor and compare `steps_` against that. I could make the constant a mutable global that tests override, but that leaks state between tests and is hostile to concurrent use. Threading a parameter through is small. The path is `matchPattern` to `searchFromHeader` to `Match`, and there is only one constructor. In the header I'll give `matchPattern` a default argument of `patternStepLimit`, so existing callers compile and behave identically. I'll also add a comment there saying that tests may lower the limit.

`matchPatternWithHints` also builds a `Match` directly and calls `searchFromHeader` in two places. It now has to pass `patternStepLimit` explicitly in all three spots. I'll leave its own signature alone, because its contract is to give the same result and messages as `matchPattern`. A lowered-limit variant of it isn't needed yet. The depth check just above the step check is a separate limit, and I leave it alone.

The fuzzer should pass a much smaller limit, something like 20,000. It then reaches the giving-up path quickly while still checking that results are 0 or 1. A unit test should show that the limit really is the one used. One text should match with the default limit and print nothing to stderr. The same text with a small limit such as 50 should return 0 and print exactly "eregexp: too much backtracking\n". Six b's followed by "xc" against "(b?b?b?b?b?b?b?b?b)*c$" fits this. The match succeeds at a later start, and the earlier starts backtrack enough to pass 50 but stay far below a million.